Printing the channel list to a file (choosing PDF output in the print dialog) fails silently when the disk fills up. The user sees nothing, and the file is left cut short or half replaced. Exporting as PDF has a similar gap: a truncated PDF can be taken for a good one. These should behave like the program's other file commands. When the file cannot be written, the file error report appears, the old file keeps every byte, and no stray temporary file is left next to it. Every command that saves a user's file should be checked this way on a full disk.

Today the print step in the documents code calls `s.printing->print(job)` and reacts only to `Cancelled`, which shows message 3025. Any other failure after the dialog is skipped without a message. That is fine for a paper printer, but not when the dialog sends the pages to a file. On the file side, `pdfOf` builds a `QPrinter`, prints into a temporary folder and reads the file back. It trusts `printJob`'s result. `QPrinter` does not report a write the disk refused, because the painter ends well and the printer stays idle. So a PDF missing even its last byte passes as printed.

The root cause is that I cannot rely on `QPrinter` to detect a short write. The only reliable check is the file's content. It must end with `%%EOF` plus the line end `QPrinter` writes, and the `startxref` offset must point at an `xref` table that lies before the mark. I will put that check inside the temporary-folder path, which becomes `pdfOn`, taking a printer. Both `pdfOf` (Export PDF) and the print-to-file path can then share it.

For printing to a file, I will not let `QPrinter` write straight to the user's path. I will make the pages in the temporary folder first, verify them, and then write them with `fs::saveFile`. The file commands already use that to keep the old file and leave no leftovers. Patching `QPrinter`'s own output can't do that, since the old file would already be overwritten when the error shows up. After the temporary run, I restore the output file name as the dialog left it. If the PDF could not be made, `fileError` becomes `ErrNo::DeviceIo`; a `saveFile` error carries its own number and description. `PrintOutcome` gains `fileError` (never 0 when set) and `file`. The print step then shows the file error report: number, message 3026, the source, the file and cause, then 3025, under the caption plus 3027. The header comment on `PrintChannelList` needs to say this exception.

To test it without a real print dialog, I will split `QtPrinting::print` so that showing the dialog is a virtual `askPrinter`. A test subclass can then answer "PDF to this path" and leave the rest of printing as the program does it. Since `QtPrinting` and `QPrinter` need a GUI application, the test's main changes from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`.

The test should run every saving command on the small plan: Save Hex-File, Save Project, the raster editor, the satellite editor, Export RTF, Export PDF and Print to file. It first writes the whole file with room enough and records its bytes and the folder's files. Then, for each amount of room under a `FileSizeLimit`, it expects one box whose title ends with 3027 and whose text starts with 57 or 61. I won't pin which number, since a full disk and a device error can both surface. The old file must be unchanged and the folder's listing identical. Because the PDF pages are made apart first, the limit applies to the temporary file as well, which is exactly the cut-short case the content check catches.

Two edge cases need care. The editors close after a successful save, so the script has to reopen them and reapply the edit, and it should seed the target with a real file of that kind. PDF files are large, so I will try every byte in the first and last 64 and step by 97 between when the file exceeds 4000 bytes. Finally, with room for the whole file plus 4096, the command must succeed and the file must match the first run's size.